When a table loses its server mid-hand, it tries to reconnect, gives up, hands control back and shows the player that the network is gone. The hall treats that hand-back as the player leaving and closes the client, so the notice disappears unread. The table should stay open until the player closes the notice, and only that later hand-back should close the client.

Today the hall counts restores. The first is the start-up's, and any later one leads it to ask the table whether it may close. When the table answers that it left, the hall closes the client. It cannot tell a player leaving from a table that gave up reconnecting, because it does not track the connection state after the first connected report. I plan to track two more things: whether a hand has started (handSeen_), and whether the table has posted "connecting" without a "connected" after it (reconnecting_). A hand-back that comes while reconnecting after a hand started is the give-up. The hall then skips the may-you-close question and records a new TableKeptOpen event, which describeEvent also has to cover. The next hand-back takes the usual path.

The edge cases are the ones the test pins down. A reconnection that succeeds clears reconnecting_, so a later hand-back is a normal leave. Several "connecting" posts in a row still count as one give-up. After the first hand-back the table is not asked and the client is not closed. After the player's hand-back it is asked exactly once, it leaves, and TableKeptOpen is logged only once.